On high-density screens the game board, its pattern tiles, its pieces and the piece previews are drawn at one device pixel per logical pixel and then scaled up by the system, so they look blurry. The board should render at the screen's actual resolution, using sharper artwork where it exists. When the window moves to a screen with a different scale, the board should redraw at that screen's resolution.

Today the window's header holds only single-size artwork: the mask, the gray, the shadow and the kuro images, plus eight pattern tiles in ImageList1. The board interface exposes only those. The grid builds BACKBMP and the pieces in plain pixels, so on a ratio-2 screen Qt stretches everything. I'll add a parallel set of double-size images (loaded from "@2x" files so Qt tags them with ratio 2), override new 2x accessors in the window, and let the grid record a PixelRatio and build at device resolution. Where a 2x picture is missing, the accessor returns a null image and the single one is stretched. That way, other implementers of the interface keep working untouched.

Ratio changes at runtime need care. I'll hook QWindow::screenChanged once the board image is first shown, since there is no window handle before that. A ScreenWatched flag makes sure it connects only once. The hook is queued so the new scale is in place before COLORRESET rebuilds, and it only rebuilds when the ratio actually differs. Scaled sources must be reset to ratio 1 for pixel-wise composition, and fractional ratios must round partly covered pixels up. Tests should pin DevicePixels rounding, the null fallback, and the BACKBMP rebuild on a ratio change.